The test sources are laid out inconsistently. Local struct braces open on the same line, several table cases are packed onto one line with a comment that belongs to only one of them, and some long lines run past the column limit. Bring these tests in line with the project's formatter style so they read cleanly and stop generating noise whenever anyone reformats them.

In the cue test, `struct Case` opens its brace on the same line, unlike the formatter's style for structs. The cases table packs two or three entries per line with manual alignment. The comments "widened without sign" and "no such cue" trail lines holding several cases, so it is unclear which case each one explains. The same drift appears in other tests: same-line struct braces, over-wide expectation lines, a one-line `flags()` body, and trailing comments with extra padding.

I'll leave the test logic alone and only reflow. In this table I put one case per line, so each comment sits beside the case it describes. That matters more than density here because the comments describe single edge cases: the cue at index 1 is below the lead time, index 2 is near the 32-bit maximum, and indexes 3 and -1 are out of range. The cases, their order and the `cueReached` assertion stay identical. The tests should still pass with no behaviour change, and running the formatter again should leave these files untouched.